Scanning straight to files (TIFF, PNG, BMP, JPEG, bitmap) still builds the whole page in memory, and that memory is kept around between pages until scanning goes quiet. On large, high-resolution pages this costs far more memory than a caller who only wants the files needs. When the caller says the page need not be held, the files should be written byte for byte as they are today. Only the page's size should be kept. A page that cannot be written while it arrives, such as a three-pass scan, must still be held so its files come out right.

Today `Scan::beginFrame` attaches the spools as a row observer, but `FrameBuilder` still stores every row. After the scan, `Scan::outcome` hands the builder's `unused()` memory to `pagememory::keep`, so the next page can be built in the last one's memory. That avoids faulting in a fresh buffer, but a full page stays resident either way. The reuse trick does nothing when the caller never wanted the pixels, so I am replacing it. The builder gets a way to drop a single-pass page of known height: each row goes to the observer from a one-line buffer and is not stored, and `take()` gives only size and depth. `reuse`/`unused` and `keep` go away. `scanPage` gets a small guard whose destructor calls `pagememory::giveBack()`, so writers' memory is returned on every exit, including the `bad_alloc` path.

I only drop the page when the request does not ask to hold it and every requested spool actually began. If a spool failed to begin, the count of started spools falls short of the paths asked for. In that case the page must stay, because that file is written from it after the scan. `dropPage` refuses multi-frame pages and unknown heights, so three-pass colour stays held on its own. In `outcome` I record `pageHeld` from `pageDropped()`. The black-and-white conversion must be skipped for a dropped page, since there are no pixels to convert. I clear `spools_` right after commit so their buffers go early. The row pointer is valid only during the observer call once the page is dropped, so spools must copy what they keep; I still need to check each one.

Tests should pin that a dropped page feeds the observer the same rows, in order, as the whole page holds. Dropping must happen only for single-pass, known-height pages. At the scan level, each spooled format should give identical bytes with holding on and off. Three-pass pages should still report held pixels.